An SMTP server's reply is kept in full while the client waits for it to end. A server that sends a very long multi-line reply, or a line that never ends, makes the client hold all of it in memory. The failure message also carries the whole text. A reply should be cut to a bounded size, with the session still ending in a connect failure that reports the start of the reply.

Today TExSMTPDialogue::Read appends incoming data to m_partial and splits it on '\n'. For each reply line it appends the text after the code to m_replyText with a space, with no limit. So fifty 200-byte continuation lines all end up in the error text. A line with no newline at all makes m_partial grow for as long as the server keeps sending. I want two bounds. Reply text stops growing once it reaches a fixed size and is cut to that size. A buffered line without a newline is truncated past a larger limit, and the rest is dropped. I could close the connection as soon as the text is too long, but keeping the dialogue parsing means the final "535 ..." line still ends the reply and the code still decides the outcome. Only the kept text shrinks.

The test needs two cases. In the first, the 50 × 200-byte reply must still start with kFalhaConectar followed by "535 - 5.7.8 xxx", so the code and the first text are kept. In the second, a 2000 × 500-byte flood must still fail as a connect failure. Both error strings should stay under about 4200 characters, which is the text limit plus the prefix.